Seeking a paused video, whether a plain video or a layer, sometimes marks it as ended, so the next resume fails with error 1452. After a seek while paused, the video should stay paused at the new place and resume normally.

When SeekVideoPlayer is called on a running, paused player, it flushes both packet queues, seeks the source, and only then, after appending the nullptr marker to the video queue, clears endOfFile. That leaves a window. If the reader had already hit the end, endOfFile is still set while the queues are empty, and VideoRefreshThread's end check can pass and mark the video ended. Slow-to-decode frames probably widen that window. I move the endOfFile reset ahead of the flush so the flag is never set alongside queues that are empty only because of the seek.

Reordering alone still leaves the refresh thread free to decide "ended" while paused. So its end condition in the other file also requires that neither paused nor pausePending is set. The test should pause, seek and resume repeatedly, both as a plain video and as a layer, and expect no error. It should also check that a layer paused and sought to 20 s stays paused and shows that frame, then resumes cleanly.